The engine test fixture has three near-identical helpers for starting a test run on a directory, a file or a drive. Each builds its own settings and presses start. The duplication makes adding or changing a setting error-prone, because every helper must be edited in step. I want one place that builds the run settings, while existing tests keep calling the same helpers unchanged.

Right now runDir, runFile and runDrive each create an engine::TestSettings and set the object kind. Each copies the text into a different field: AdrE for Adresar, SoubE for Soubor, JednE for Jednotka. Then each sets RychlyTest from the quick flag and calls engine.StartBtnClick. The only real difference is the enum value and which string field gets the text, so everything else is copied three times.

I'll fold that into one private-style helper taking the object, the text and the quick flag, and pick the target field from the object. A conditional expression that yields a reference to JednE, AdrE or SoubE keeps it to one line. Anything that is neither Jednotka nor Adresar lands in SoubE, which matches the three kinds used here. The three public helpers stay as one-line wrappers with the same signatures and the same default of quick = false, so no test body needs touching. I could make callers pass the enum directly, but that would churn every test for no gain. Existing tests for directory, file and drive runs should still pass as-is. That is the check that each wrapper still maps to the right field and object kind.